Choosing a picture for a project's site plan does nothing at present. The open-picture call reports success but loads no file, so the plan never gets a background image, its extents, or a drawable copy. A picture is also written and read as raw bytes, with bitmap framing handled by hand in the project code. Opening a picture file should load it into the project with its format and extents. A failed open must leave no stale state behind. Saved pictures of every kind must read back and draw from their real size, including empty bitmaps in older files.

Right now `TProject::OpenMapImage` ignores its arguments and returns true, so the site plan never receives a picture. Storing a picture goes around the graphic types. `WriteMapPicture` checks `IsBitmapFormat` (codes 2 and 5) and writes `MapImage->Bytes` directly, or a hand-built pixel-less BMP from `EmptyBmpFile()` when there are no bytes. Every other code goes through `WriteData`. `ReadMapPicture` mirrors this. It peeks for "BM", reads the 14-byte file header, decodes the little-endian size, checks the remaining count, and puts the whole file into `g->Bytes`. After that the drawable `MapBMP` is built from `MapImage->Image()`. All of this is a second copy of bitmap stream knowledge, kept next to the graphic classes.

The graphic classes now carry that knowledge themselves. The tests can instead set bitmap content through `TMyBitmap::SetImage` and load JPEG data with `LoadFromBytes`. So I can drop the BMP header constants, `EmptyBmpFile` and `IsBitmapFormat` from this file and dispatch on the actual type. `TMyJPEG` and `TMyMetafile` use `WriteData`/`ReadData`. `TMyBitmap` uses `SaveToStream`/`LoadFromStream`, whose stream form is the BMP file alone. I dispatch on `dynamic_cast` rather than on the stored code. Codes 2 and 5 both map to a bitmap object, and asking the object is harder to get wrong than keeping a list of codes in step with `CreateGraphicOfType`. If the cast matches none of the three types, nothing is written. The existing guard stays: nothing is written without a picture or with a code below 1.

The older-file quirk has to survive the move. A file may hold nothing at all for an empty bitmap, and a drawing-exchange picture is always empty. So I still peek for "BM" and only then call `LoadFromStream`. Otherwise the bitmap stays empty and the next field is left alone. I also check that `S.Device()` is non-null before peeking, which the current code does not do. Whether `SaveToStream` on an empty bitmap writes something that reads back, as `EmptyBmpFile` did, is up to the bitmap class. I need to confirm it does, or the round-trip test for empty bitmaps breaks.

For `MapBMP` I stop relying on `Image()` and use `Width()`/`Height()`. If both are positive, I fill a white RGB32 image of that size and draw into `QRectF(0, 0, w, h)`. That works the same for a metafile, where there is no bitmap to copy, and for a raster picture. A zero-sized picture leaves `MapBMP` untouched, as a null image does today.

`OpenMapImage` calls `LoadGraphicFile` with the file name, `MapImage`, a copy of the current format code, the four extent fields and an image to receive the drawable. On success the project takes the code and the image. On failure, a still-present `MapImage` means the previous picture is kept, and so are its code and `MapBMP`. If the loader dropped the picture, the code goes to -1 and `MapBMP` is cleared so nothing stale is drawn. I copy the code into a local so a failed load cannot leave a half-updated format behind. Whether the extents are left as they were on failure depends on `LoadGraphicFile` and still needs a look. The function keeps returning true, as the stub did. Callers probably treat it as a command, not a check, and I won't change that here.

Tests should cover a few things. Each picture code round-trips through project bytes, and a 3×2 red bitmap set via `SetImage` comes back with its size. Empty bitmaps, from code 2 and code 5, read back without eating the following fields. The sample project's JPEG, made with `GraphicTypeJPEG` and `LoadFromBytes`, still saves to the same bytes. Helpers that poked at `Bytes` move to the classes' own setters.